Looking up a record by a numeric key in an index is written out by hand in many places: VendorName, customer reads and names, pick-ticket heads, warranty claims. The copies drift, for example in the initial flag value. The lookup should live in one place and be shared.

VendorName currently builds a cursor of kCursorSize and a 4-byte key packed with "L". It calls KFind on VNDRI with a record and flag, and then reads VNDRL only when record is above zero. The same sequence appears almost word for word in other files for CUSTI, TICKI and WARRI. Some copies start the flag at 0, one (GetCustomerName) at -1, and the failure checks read "<= 0" or "< 1". I want a single exact-number lookup that takes the engine, the index name and the number and returns the record. Each caller then keeps its own not-found handling, so VendorName still returns kVendorNotFound when the record is not above zero.

LreadFile still needs a flag, so I declare it locally after the lookup. The flag is no longer shared with KFind, so nothing passes between the find and the read through it anymore. I still need to check that no caller relied on that. Other callers such as ReadCustomer, RawCustomerName and FindClaim move to shared homes as well, and includes of codec.h or packed_text.h can go where they are no longer used. A test should pin a found vendor's name and kVendorNotFound for a missing one.